The map window class carries everything at once: the picture area, the stop pop-up menu and its actions, the marked-stop count, adding stops, the tool modes and their status texts. That makes it hard to test the editing behaviour or to change how the map is drawn without touching the rest. The editing side of a map window (modes, marked stops, graph-changing operations, the stop menu) should live apart from the drawing view, and the window should reach each of them through its own accessor. The randomized stress test of the map window has to keep working against this split.

At the moment the fuzz test reaches straight into MapWindow for everything. It reads child->SelectedCount() in the consistency check, sizes its random points from child->mapArea->size(), checks and hides child->stopMenu, triggers stopMenuDelete and stopMenuProperties, and calls child->AddStopAt when fewer than three stops are left. Once editing moves into a separate MapEditor object, a QObject that also serves as the view's MapInputHandler, and drawing moves into a MapView, none of these members stay on the window. The test has to go through child->editor() for the menu, the selection count and AddStopAt, and through child->view() for the geometry.

For the random points I take the size of the view's viewport, not the old mapArea widget. That is the area that actually receives mouse events, so points drawn from it match what the driver presses. The expandedTo(QSize(200, 200)) floor and the 20-pixel margin on each side stay as they are, so the test still sometimes presses just outside the visible area. The stop menu is now created by MapEditor with the window as parent, and it keeps its object names, so code that finds it by name probably still works. The test only needs the editor to expose stopMenu, stopMenuDelete and stopMenuProperties as public members.

The fault check must still compare both map.SelectedCount and the editor's count against the stops actually marked. The editor's SelectedCount reads the document's selectedCount, so any drift between it and the map's own counter must still be reported. Adding three stops through editor().AddStopAt keeps the loop alive after heavy deletion. Elsewhere, tests that use the mode enums unqualified now have to write lirsk::PointerMode and the like, since MapMode lives in the lirsk namespace. The run's final assertion, that stops were added, deleted and moved, should still hold without any changes.